The engine is hard-wired to the concrete TCP gateway and the mail library, and its clock lives inside the engine folder. The engine should depend only on abstract client and mail ports supplied by the front ends. The clock should be a shared base utility. This lets the engine be built and tested without those concrete pieces. The tick tests need to keep compiling and passing.

Today TAgentEngine holds a TcpGateway and a TMail602 directly. HandleAnswer reaches into Gateway->FindClientSocket, ClientTag, SendToClient and Gateway->Cache. So the engine's answer and tick code includes the gateway and mail headers and the clock header from the engine folder. I'm turning the members into TClientPort and TMailPort pointers, built through EnginePorts factories handed to the constructor. The clock moves to base/Clock.h because gateway, link and engine code all use it. In this tick test, e.Gateway is now only a TClientPort, so AnswerLineStatus is probably not reachable through it.

Rather than cast inside each test, I'm using the fixture's Gateway() accessor. It does the dynamic_cast to TcpGateway in one place, and the fixture builds the engine with StandardPorts(), the same way the agent does. A failed cast would throw, which is a loud signal if the wiring ever changes. The test itself keeps the same checks. With no snapshot yet, the first AnswerLineStatus returns false. After 150 ms a client request must not push the poll back, so TimerAN.remainingTime() stays under 300 with a 400 interval. The include also switches to base/Clock.h.